The `bound = std::min(...)` statement in `PaletteSearch::list_cell` is wrapped in a way that doesn't match what the project's formatter produces for the current line-length setting. Reflow it to the formatter's layout so the file passes the format check and diffs stay clean.

In `list_cell`, the first loop takes the smallest sum of `far_square` over red, green and blue for each palette entry and stores it in `bound`. The second loop then keeps the entries whose `near_square` sum is at most that bound. The `std::min` call is split across two lines after the green term, with the blue term on a hanging continuation. That is the layout for a narrower column limit. The formatter's current setting probably allows a longer line, which is why the file is flagged.

I only change the whitespace. The assignment breaks after `bound =`, and the whole `std::min` call sits on one indented line. I leave the order of operands alone and do not touch the arithmetic or the `INT32_MAX` start value, so the results cannot change. I could pull the sum into a helper, but that would change the structure just to fix formatting. Other files may also need reformatting. No new test is needed: the existing palette lookup tests should still pass, and a formatter run in check mode should report no differences for this file.